When Enter-as-Tab is on and the focus is on a check box, pressing Enter clicks the check box and toggles it instead of moving to the next field. Enter on a check box should advance focus like on any other field. Only push buttons should be clicked by Enter.

In TEnterTabC::DoEnterAsTab, the handler casts form->focusWidget() to QAbstractButton. When that cast succeeds and m_allowDefault is set, it calls button->click(). Otherwise it presumably moves focus on. QAbstractButton is also the base of QCheckBox and QRadioButton, so a plain Enter on a focused check box toggles it and focus stays put. That surprises users who are going through a form with Enter. The fix is to narrow the cast to QPushButton, so click() fires only for real buttons and every other widget takes the focus-advance branch.

I will swap the QAbstractButton include for QPushButton and add a short comment saying why check boxes are excluded. QToolButton and radio buttons also fall outside QPushButton now, and they will advance too, which seems right. A test should check two things. Enter on a focused QCheckBox leaves its checked state unchanged and moves focus to the next widget. Enter on a QPushButton still clicks it when m_allowDefault is set.